Round-trip coverage for the storage cache is split across two parameterized suites. One checks the default caching policy at a few frame sizes, and the other checks compressed and in-memory policies. Keeping both means duplicated setup, and the compressed or in-memory cases never get the check that a loaded frame stays recorded. I want one round-trip suite that covers the default policy at 320x240, 322x180, 2x2 and 1920x1080 alongside the other encodings, so every policy is held to the same expectations.

Right now a separate RoundTripTest, parameterized on width and height tuples, stores two frames with the default cache. It loads by a time that falls between them, compares the picture to Nv12Picture, and asserts that Contains still reports the first frame. PolicyRoundTrip already does the same bit-exact comparison for each RoundTripCase. It also checks which file suffix ends up on disk, or that no file appears when the suffix is nullptr. The only thing PolicyRoundTrip does not assert is that a loaded frame stays recorded.

So I fold the old sizes into PolicyRoundTrip as cases with an empty policy and a ".tmp" suffix. I carry over the comment that 320 and 1920 are multiples of the 64-byte pitch alignment and that 322 and 2 are not. Then I delete RoundTripTest and its instantiation. In PolicyRoundTrip I add an EXPECT_TRUE on cache->Contains(6 * kFrame), with the same message as before. Putting the check in the shared body means it now also runs for the Zstd file and memory policies, which was the gap. I could keep both suites, but that would leave the duplication and still skip the compressed paths.

One thing to confirm is that a default-constructed CachingPolicy really goes to disk with a ".tmp" file. The existing suffix check will show this, because ".tmp" is also the fallback name when suffix is null. The 2x2 and 322-wide cases keep covering the unaligned pitch path. I should also check that SizeName is still used somewhere else before I consider removing it.